The `check` command's command-line handling is too blunt. Any argument that begins with a dash is rejected with the generic "expects one report file" message, so a mistyped option is never named. A report file whose name starts with a dash cannot be checked at all, and there is no conventional `--` to end the options. The command also has no detailed help: nothing explains what it prints, gives an example, or documents its exit codes. I want clear option errors, a way to pass dash-named files, and proper help text.

Right now RunCheck accepts exactly one argument. It throws UsageError{"expects one report file"} when that argument is empty or its first character is '-', then loads args[0] into a TReportPage and prints a summary. One check covers three different mistakes: too many arguments, a mistyped option, and a real file named "-foo". The user can't tell which one happened. The registration also carries only a name, a usage string, a one-line summary and the RunCheck handler.

I'll scan the arguments myself. A first "--" ends option parsing. Before that, anything longer than one character that starts with '-' is reported as unknown option "<arg>". Everything else is collected as a file, and the existing "expects one report file" error stays for the wrong count or an empty name. A lone "-" ends up treated as a file name, and so does a second "--". I considered keeping a single positional check with a special case for "--", but that still could not name the bad option. The help text lists -h and --help, yet RunCheck itself would reject them as unknown options. That suggests the dispatcher intercepts help before calling the command, which I need to confirm.

The registration gains a long description and an exit-code block: 0 when the report loads, 1 when it doesn't, 2 for a wrong command line. So the CommandRegistration record probably needs those fields, and the other commands' registrations need updating to match. Tests should cover several cases: an unknown "-x" is named in the error, "-- -x.json" loads that file, no files or two files give the usage error, and a lone "-" is treated as a file.